A box view with no background colour and no ring is painted see-through, so light text on it can become unreadable over whatever lies beneath. Such a box should be filled the way the drawing context would fill it: the ring's colour when a ring is drawn, otherwise black. An explicit background colour, including a transparent one, must still win.

Today paintBox picks the inner fill from m_backgroundColor. If that is invalid it falls back to m_borderColor when shape.hasRing, and otherwise it uses an invalid QColor and skips the fill, which leaves the box see-through. The see-through case is the problem. There is a second gap: a ring whose border colour is itself invalid also gets no fill. The behaviour wanted matches a drawing context whose default fill is black. I'll move the choice into a static helper, innerFillColor(background, border, hasRing). It returns the background if that is valid, else the border if there is a ring and the border is valid, else Qt::black. paintBox then always fills, and the helper can be declared and documented in the header.

A transparent background counts as valid, so it still shows the parent. The test should paint the view over a blue parent and sample the centre in five cases: no background and no ring gives black; no background with a red ring gives red; a ring with no colour gives black; green beats red; and a transparent background shows blue. The blue-backdrop setup is worth sharing with the existing see-through test. Other screenshot tests that relied on see-through boxes probably need a look.